Labels across the dialogs (about box, stage info, word list, listening forms, lesson toolbar, sound error, unit chooser, placeholder window and the message box) show catalog and course texts. If one of those texts happens to look like HTML, for example it contains angle brackets or entity-like sequences, it can be shown as formatted markup and not as the literal words. All such texts should always appear exactly as written, whatever characters they contain.

Every one of these QLabel instances is created with the default text format, and so is the QMessageBox in DesktopMessageBox::Show. In that mode Qt guesses from the string whether it is rich text. Our label strings come from the message catalog and from course data through calls such as MessageText and LabelText, and none of them is meant to be markup. A string beginning with a tag-like fragment would therefore be parsed: characters would go missing, formatting would change, or links would become active. The fix is to pin each label, and the message box, to Qt::PlainText. I do it right where the widget is built, usually before setText, so the guess never happens. Escaping strings at every setText call would be easy to miss on later calls, so I don't do that. I also skip a global subclass, because changing the label type everywhere is more churn than this needs.

I set it inside shared helpers like MakeLabel and MakeLine, so every label they make is covered. I also set it on labels that only show a pixmap or act as coloured bars, such as the progress track. That keeps things uniform and costs nothing. WebLink and FeedbackLink, built by MakeLink, probably need rich text or link handling, so I leave them alone and check MakeLink separately. Tests should confirm that a catalog string containing something like "<b>x</b>" displays literally, and that the carriage-return-to-newline conversion in the message box still breaks lines in plain text.